When a data-received handler on the serial port writes a reply itself and then runs a nested event loop, the "output buffer free" notification can be delivered while that handler is still running. Notifications handed over from the event thread should wait until the running data handler returns, so handlers never interleave and callers see events in a consistent order.

A neighbouring test already covers one case: no notification overtakes the one currently being handled. The gap is the case where the GUI thread causes the next event itself. Inside OnDataRecived it calls WriteBytes, the write drains, and the event thread announces OnOutBufFree. If the handler then pumps events, which processEventsFor does here, that notification probably gets dispatched into the nested loop, so OnOutBufFree runs while OnDataRecived has not yet returned. The hand-over from the event thread should be held back until the data handler exits, whether or not a nested loop is running. The gate probably needs to cover handlers the GUI thread starts, not only ones the event thread posts. That dispatch code still needs a look.

The test should pin down two things. First, OnOutBufFree must never fire while the handler's inside flag is set. Second, "free" must come right after "data" in the order list. It should use a generous timeout so the deferred notification still arrives once the handler returns. ReadBytes drains the input so nothing is left pending.